StillFramePlayer keeps and exposes an error message for its last failed draw, but an empty current frame already signals failure. The extra error state should go, so that an empty frame is the single, simple failure signal for this player.

Today render() clears frame_ and resets lastError_ at the start. It then fills lastError_ in three cases: from result.error().message when styledFrameAt returns a not-ok result, from what() when a MediaError is thrown, or with a fixed out-of-memory string when std::bad_alloc is thrown. lastError() hands that out, and the header pulls in optional and string only for it. I plan to drop the member, the accessor and those two includes. The header comment should say only that the frame is empty when drawing fails. I considered passing the message through frameHandler_ instead, but that widens the callback for information nobody should need to branch on.

The catch clauses stay, now empty apart from a comment. Errors are still swallowed, frame_ stays default-constructed, and frameHandler_ still runs with the empty frame and currentTime(). Any callers of lastError() still need a look and need to switch to checking the frame. A test should pin down three things: a failing draw or a throw leaves currentFrame() empty, the handler is still invoked, and a later successful seek yields a non-empty frame again.